The list command's totals assume every row is in a single currency, so one totals row and one JSON "total" object mix amounts across currencies. Lists with rows in several currencies need a separate totals row per currency, in both the text output and the JSON output, while single-currency lists keep working for existing consumers.

ListCommand::run prints a header, a tab-separated line per row and a single totals row last. With `json` it emits {"rows": [...], "total": {...}}, keyed by the column headers. A list whose rows come in several currencies has no meaningful single total, because adding amounts across currencies gives a figure that means nothing. So the text output should end with one totals row per currency. JSON gains a "totals" array with a row per currency.

I could replace "total" with the array, but existing scripts read "total", so I keep it. It holds the one row when the list is in a single currency and is null otherwise. That way consumers never get a silently wrong sum. The CSV export is meant to match the reports window's export, so whether that export already groups totals by currency still needs a look. The run implementation and its tests change too. Tests should pin down a single-currency list, where "total" equals the only "totals" entry, a mixed-currency list, where "total" is null and there is one totals row per currency, and probably an empty list.